The narrow and wide overloads of detail::vformat are two hand-copied bodies that differ only in character type and in which CRT count and print routines they call. Any fix to one, for example to how the buffer is sized, how a failed count or print is handled, or how the result is trimmed at the first NUL, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared body behind both overloads. Callers and the Windows XP msvcrt constraint stay exactly as they are.

Today each vformat copies the va_list and measures the text with _vscprintf or _vscwprintf. It returns an empty string if the count is negative. Otherwise it allocates n + 1 characters, prints with _vsnprintf or _vsnwprintf, returns empty if that fails, and then resizes to the length up to the first NUL. The char and wchar_t versions are the same line for line apart from the types, the two function names and the '\0' versus L'\0' fill.

I'll put one template on Char in an anonymous namespace, so it stays private to this file. It takes the count and print routines as function pointers of the matching signatures, and the two public overloads become one-line forwards. I pass pointers rather than picking the routines through traits or overloads. That keeps the exact CRT names visible at each call site, which matters because the file's comment explains the choice of the _vsn* family for XP. It also means the compiler checks each routine against the expected signature.

Char() works as the fill for both types, and std::char_traits<Char>::length does the trimming. The count_args copy still gets va_end before printing. I still need to check that the CRT headers declare _vscprintf and the others with signatures that convert to those pointer types, without calling-convention or const mismatches.

Tests should pin down that both overloads still format ordinary arguments correctly, return an empty string for an empty result, and produce identical text for matching narrow and wide format strings.